Today every record the game inserts is shown as fact: nothing checks that a time was really driven. Players should be able to have a run checked. After an insert is answered, the game uploads the run's recording, the service plays it back with the game, and the record is marked verified or rejected. The public pages and the JSON should show each record's state and offer a `?verified=1` view of verified records only. A verified record's recording should be downloadable, to watch with `pellaron --replay FILE`. Rejected records should leave the public tables, and the operator should be able to review them on the service's own machine.

At present `record_json` sends position, nick, time, score, date and version, and nothing that says whether the run was checked. The index, the map pages and the JSON scores list all read `store().page`. `game_route` treats every POST as the game's. So any new POST endpoint would be logged and counted as game traffic, and the `Post(".*")` catch-all would take it first. The store is gaining an upload key, a proof state and a proof note per record, plus a table of recordings. A `Verifier` does the replaying. This file has to wire those into the HTTP surface.

For the upload I register a handler on `protocol::REPLAY_PATH` before the catch-all, because registration order decides which handler wins. `game_route` must exclude that path, so the game's own actions stay distinguishable in the logs; `route_pattern` checks for that path only inside its `game_route` branch, so it labels the upload "other". Recordings are far larger than an insert. Rather than raise the body limit for every request, I give the server's limits an `upload_path` and a `max_upload_body` of `MAX_REPLAY_BYTES` that apply to that path alone. The handler still checks the size itself.

The upload handler checks its inputs in a fixed order. A bad map name, or a key that is not exactly 8 uppercase hex digits, gets 400. An oversized body gets 413. A body that does not start with the recording header gets 400. If no game binary is configured, there is no verifier and the answer is 503. An unknown map and key pair gets 404. A record that already has an upload, or is no longer unverified, gets 409. I reserve a queue slot before storing anything, so a full queue answers 503 with a Retry-After and stores nothing. `add_upload` can still return false if two uploads race, or it can throw. In both cases the reservation is released, and the race answers 409. On success the answer is 202 with the id, the state and the queue length. `status_title` learns 403 and 409.

A restart must not strand uploads that were never judged. After the server starts, `queue_unjudged` offers them to the verifier, as far as the queue has room. A store error while doing so is logged rather than fatal.

Reading gets one helper, `shown_page`. It returns the public page, or the verified records alone when `?verified=1` is given with any value other than "0". The index, the map page and the JSON list all go through it. `/replays/ID.rec` serves only verified recordings. `/operator` and its replay downloads serve rejected ones, and only when the peer is 127.0.0.0/8 or ::1, with an IPv4-mapped prefix stripped first. `record_id` accepts a name of 5 to 22 characters ending in ".rec" with only digits before it. That caps the id at 18 digits, which always fits in an int64 for `stoll`.

Tests should pin down:
- `record_json` always carries `id` and `state`, and carries `replay` only for verified records.
- Each upload refusal comes with its status: 400, 413, 503, 404 and 409.
- A second upload for the same record gets 409.
- A successful upload gets 202.
- `/replays/` answers 404 for an unverified or rejected id.
- The operator routes answer 403 to a non-loopback peer.
- The verified filter changes what the index, the map pages and the scores list return.
- `route_pattern` gives the new routes their own labels.